Choosing a large photo in the picture dialog freezes the whole window while the file decodes, and only a wait cursor shows. A picture of tens of millions of pixels can take a second or more. The dialog should keep responding while a picture loads and show that loading is under way. If the user picks another file in the meantime, that newer choice should be the one displayed.

Today fileChosen clears m_picture, sets a wait override cursor, calls PictureFile::load(filePath()) on the GUI thread, restores the cursor, then calls showPicture and reports any error. The UI is blocked for as long as decoding takes. I will run PictureFile::load on a thread from QThread::create instead. It writes into a shared_ptr result, so nothing on that thread touches the dialog. When the thread finishes, a slot on the dialog's thread moves the result into m_picture, shows it and reports any error. I prefer this to a QtConcurrent future because it needs no extra module and no watcher object. The thread deletes itself with deleteLater. Rapid reselection is the main edge case. A generation counter, bumped on every choice, lets a stale finish be ignored, so the latest file wins even if an older load ends later. Choosing nothing clears m_loading and returns. While loading, m_size shows "Načítání...".

Callers that expect the picture straight after chooseFile now need a way to wait. So the header gains isLoading() and a pictureLoaded() signal, and the comment on chooseFile must say the load is deferred. Tests that call chooseFile directly should wait until isLoading() is false before checking the labels or the OK button. A test with a picture bigger than the area can also check that it scrolls once loaded.